Native functions that the embedder exposes to page script do not fully look like real functions. Converting one to a string does not give the usual "[native code]" text. Scripts should see each one as an ordinary native function, with its name, a length of 0, the native-code text, and instanceof Function being true.

Today MakeNativeFunction builds each native as an object of our own "NativeFunction" class, with callAsFunction and a finalizer that frees a NativeTag carrying the engine and id. It then defines "name" read-only and not enumerable by hand, and sets the prototype to the Function.prototype that the context captured when it was made. That is why V8ContextImpl keeps function_prototype_ next to define_property_ and reflect_set_. Even so, such an object is not a real function to the engine, so String(f) and length do not behave like they do on a built-in. I would rather have the engine make a true function with JSObjectMakeFunctionWithCallback, which gives the name, length and text for free. Once that is done, the captured Function.prototype has no further use, so the accessor, the member, the Builtin call in the constructor and its entry in Invalidate's unprotect loop all go.

Without a private slot, the trampoline has to find the id from the function pointer. So I map function to id in by_function_ and Protect the function until its context is dropped. That way its address cannot be reused by another function while the entry still exists. DropNativeFunctionsOf and Shutdown must clear that map, and the native class and its finalizer go away. The test should check that String(f) gives "function native() {\n    [native code]\n}", that f.length is 0 and that f instanceof Function is true. The existing checks on the name and on keys should still hold.